Several lines in the RAR archive reader run well past the line width the rest of the code keeps to. Examples are one-line function bodies, long conditions, a flag-mapping table packed two pairs to a row, and long casts and ternaries. The same drift shows up in the LZH header reader, the LZMA decoder and the database image code. I want these files brought back to the project's usual layout, so that running the formatter gives no changes and real edits aren't buried under whitespace noise in later reviews. The code's behaviour must not change at all.

The reader works correctly today. Its layout, though, drifts from the formatter's style. `crc16Of` sits on one line with its body. `hasDataSize` returns a three-part condition on a single long line. The `oldArchiveFlags` table packs two `{old, new}` pairs per row, and the rows are hand-aligned. Several assignments are long enough to go past the width the surrounding code keeps to: `avail` in `readRar5Block`, `n` in `open`, the `e.dictionary` and `e.method` expressions, and the `std::transform` over the BLAKE2 hash. Judging from where the wrapped lines break, that width is probably 100 columns. The signature test in `open` and the long condition in `rememberCopySource` have the same problem.

I don't want to hand-wrap them my own way. I want the layout the formatter itself produces. That is why the flag table goes to one pair per row. The formatter won't keep a hand-packed two-column layout once the braces are rewrapped, and one pair per row is also easier to scan and diff. Fighting the tool with format-off markers would only move the inconsistency somewhere else.

The main risk in a pure re-layout is changing meaning by accident. I'll check the ternaries with shifts carefully. In `parseOldFile` the expression is `e.directory ? 0 : (64u * 1024) << (...)`. In `parseRar5File` the shift base is `128u * 1024ull`. Wrapping moves the `<<` operand onto its own line, but the tokens and parentheses have to stay exactly as they are, so that the shift still binds tighter than the conditional. The same care applies to the `e.method` sum and to the `&&` chain in `open`, where the bounds check `i + fmt::kSignature5.size() <= n` must still come before `bytes[i + 7]` is read. Short-circuit order has to be preserved. In `rememberCopySource` the line break falls between `!e.splitBefore` and `!e.splitAfter`. That is harmless, but I'll confirm that no clause is dropped or reordered.

Only whitespace and line breaks should differ. No token changes, no renamed identifier, no changed comment text. The backslash-separator comment in `normaliseSeparators` stays as it is. A token-level comparison of each file before and after the reformat would confirm this better than reading the result by eye.

The same drift exists elsewhere, so I'll reformat those files in the same pass rather than leave a half-formatted tree. In the LZH reader this covers `byteAt`, the `walkExtended` signature, the `fromFile` lambda and the `out.assign` call. In the LZMA decoder it covers `start`, `resetState`, the literal-probability pointer arithmetic and the sink write in `run`. In the database image code it covers the `reserve` and `storeLe32` calls. Other files may have the same problem and probably deserve a sweep with the formatter across the whole tree.

There is no behaviour to add, so there is nothing new to test functionally. The existing tests for RAR, RAR5, LZH, LZMA and the database image round-trip should pass unchanged, and that is the check that nothing moved semantically. What a test should really pin down is the formatting itself. A CI step that runs the formatter in check mode over these sources, and fails on any difference, would stop the drift from coming back. The project probably needs a look to see whether such a step exists already.